The run kind (single-core or multi-core) is passed around the program as a free-form string such as "single" or "multi". A typo or an unexpected value slips through silently, and every place has to hard-code the two names. Make the kind a proper closed set everywhere: image viewer, leaderboard, score panel and history output. Adding or checking a kind should then be caught at compile time, while user-visible names, file names and output stay as they are.

In this file, default_image_path takes the kind as a std::string and concatenates it into "strelvik-<kind>-<stamp>.png". The app's finished_kind is also a string, and "no finished run" is signalled by it being empty. Only draw_image_viewer relies on that emptiness. As the rest of the code moves to a RunKind enum, app.finished_kind probably becomes an optional RunKind. So here I take RunKind and spell it through run_kind_text. That keeps the image file name identical as long as run_kind_text yields "single"/"multi", which I should confirm.

The empty-string check becomes a test for a disengaged optional. One gap matters. open_image_viewer used to open the viewer regardless of state, and draw_image_viewer would close it at once if the kind was empty. Now it would dereference the optional to build the path, so it needs an early return when there is no finished kind. draw_image_viewer keeps its own guard, because the kind can be cleared while the viewer is open.

A test should pin down two things. The generated path for each kind, including the 'T' stamp handling, should be unchanged. Calling open_image_viewer with no finished kind should leave viewer.open false.